Today nothing in the program prints labels for the stock records, and a barcode scanner is of no help in finding a part. Users want to print labels for one or several selected rows of the list, or for every row shown. Each label carries the record's text and a code. Scanning that code back, whatever the keyboard layout, should pick that record on the changing tab, ready to take. This makes taking parts off a labelled bin quick and less error-prone.

The main window header declares injectable dialogs such as chooseColumns, so tests can stand in for modal choices. Labels need the same treatment. I am adding a chooseLabels hook that receives the label count and returns an optional LabelJob from labelprint.h, with nothing meaning the user cancelled. This keeps the print path testable without a real dialog. In the header I declare buildLabelControls, printLabelsClick and scannedCode, to live in a separate paramslabels.cpp. I also add a printlabels action beside undoimport in the list's menu and a ScanCatcher pointer, forward-declared so the header does not pull its definition in. buildFrame has to call buildLabelControls after buildIoControls. The list's selection mode moves from SingleSelection to ExtendedSelection so several rows can be labelled at once. Anything that reads "the selected row" probably now has to cope with several, and that needs a look.

The codes themselves are handled by the inventory: recordCode, labelText, labelTexts and findCode. scannedCode only needs to call findCode, use rowOf to select the row, and fill the changing tab. When the slot is 0 it shows the outcome's note. A scanner types keystrokes, so the catcher has to tell a fast whole code from normal typing. Tests should pin down several things: chooseLabels receives the count of the selected rows, or of all shown rows when none are selected. A cancel prints nothing. A scanned code, including one typed in the other layout, selects its record. An unknown or stale code is refused with a note.